The fast search's check for whether an end point stays covered by the human's ways out is too narrow. It only looks at ways of one or two steps from the end point's touched neighbours into holding points. So it misses ways that run further through lines the path can never draw, and it ignores how many lines the path could draw at the touched points themselves. The result is that end points get reported as possibly cut off when they are in fact covered, which weakens pruning. The check should recognise these longer sure ways without becoming unsound.

Today `ShortWaysCover` tries each candidate last step `a` and first checks that some path from `p` can end with that step. It then walks the touched neighbours of `e` inside the region (`others & expand_ & region`). For each neighbour it looks at the lines into `holds`. If any such line has an end the path cannot pass, it counts as an escape. Otherwise it tallies how many lines each holding point needs drawn against a budget of `2 - (h == a) - (h == p)`, plus a special rule that `p` may lose only one line. The check stops at the neighbour. A neighbour that is not holding but joins, through an undrawable line, another touched point that does reach a holding point is never followed. In that case the function returns false even though the human surely gets out.

The fix is to reason from what the path cannot touch. A line is drawable only when it is open, not lasting, and both of its ends are in `passable`. Every other open line survives whatever the path does. So I build `drawable[d]` and `surviving[d]` per direction as whole bit sets and flood from `others & expand_` along surviving lines, staying on touched points. The set reached this way is `sure`, and reaching any point in `allHolds` is an escape. This replaces the old one-step "line the path cannot draw" test and extends it to any length. It also drops the restriction to the region, since lines outside the region are undrawable anyway. I use `allHolds` for the flood's escape rather than `holds`, because any holding point reached by surviving lines is a real way out. I should still check how `holds` is derived above this loop, to be sure that choice is right.

If the flood finds no escape, every drawable line from `sure` into `holds` must be cut. The path draws at most two lines at a point, and only one extra at `a` and at `p`. So I count these lines at both of their ends, at the `sure` point and at the holding point. Three at any point, or two at `a` or `p`, means one survives. This counting generalises the old per-holding-point budget and the special rule for `p`. It also catches a touched point that would need three of its own lines drawn, which the old loop never checked.

I do this with saturating bit counters (`once`, `twice`, `thrice`) rather than the old fixed arrays of 16 targets. That avoids the array bound altogether and keeps the whole test in set operations, like the rest of the function.

One edge case is `a == p`. The old budget gave zero there. Now `ends` is a single point, and `passable` is then probably so small that almost nothing is drawable, so the flood alone decides. I want to confirm that `Passable` behaves that way for a single end point, and I will update the comment above the function to say so. The comment also needs rewriting to describe the flood rather than one- or two-step ways.

Tests should pin down four cases. First, an end point covered only through a way of three or more steps over undrawable lines now counts as covered. Second, a touched point needing three drawn lines counts as an escape. Third, two needed lines at `a` or at `p` still escape, as before. Fourth, a real cut, where every way out can be drawn within the budgets, still returns false. Comparing search results against the slow search on random positions would guard soundness.